The two dependency list classes, the character list and the controlling-attribute list, each carry their own identical copy of the logic that toggles the active flag and repaints. They also repeat the same "is the drop target this list's partner" test in three drag handlers each. This duplication should be collapsed so both lists share one implementation and cannot drift apart. Behaviour must stay exactly the same.

Right now TNivraCharList and TNivraContAttrList both inherit TActiveFlag, which only stores active_ and exposes IsActive. Each class then defines its own SetActive, and the two bodies are identical: store the new value, call RefreshAll when it changed, return the old value. The only thing the shared base lacks is a way to repaint, so I'll give TActiveFlag a wxVListBox pointer through its constructor and move SetActive there. All three constructors then pass `this`, and the per-class declarations and definitions go away. Making SetActive virtual isn't needed, since nothing overrides it. The pointer is the list object itself, so it lives exactly as long as the flag.

In the same way, OnDragOver, ShowsDragImageOver and OnDrop in both classes spell out "over != nullptr && over == pair_->PartnerOf(this)". I'll fold that into a non-virtual IsPartner on TDependencyPair. The null check on `over` is still needed there, because PartnerOf can return null when `from` is neither list of the pair. The pair_ != nullptr check stays at each call site. A test should check that SetActive returns the previous value, repaints only on a real change, and that drag behaviour across partners is unchanged.